Several sources, including the file-read bound tests, no longer match the project's formatter style. Includes are out of order, many lines run past the column limit, and short `case` labels put their `return` on the same line. Anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them, so that running it again changes nothing. Behaviour, test names and messages must stay exactly as they are.

The bound-case test file mixes styles. The `<cstring>` include comes before `<cstdint>`. Several lambdas in `kCases` sit on one long line, as does the `GTEST_SKIP` guard in `IsRefusedAtOnceByName` and the `message` assignment after it. `NodeName` and `MakeNode` use one-line `case X: return ...;` labels. The `INSTANTIATE_TEST_SUITE_P` call is indented in a hanging style the formatter would not produce. The other files touched at the same time have the same kinds of drift: an include of `play/game_screen.h` sorted before `platform/...`, long `ASSERT_TRUE`/`EXPECT_NE` chains, a long `read.bytes.resize` call, and a long `printf` argument list. The cause is probably code written or edited without the formatter being run, so the tree has drifted from its own configuration.

I am going to run the project's formatter over these files and accept its output as it comes, rather than hand-wrapping lines to a style I like better. Hand edits would only drift again, and the point is that the formatter becomes a no-op on these files afterwards. For the same reason I take its quirks as well, such as `struct stat st{}` turning into `struct stat st {}`. That spacing looks odd, but the configured tool prefers it, and fighting it would mean adding format-off markers for no gain. I also keep each file's change purely about whitespace and ordering and mix in no other edits, so the whole change can be reviewed as mechanical.

A few spots need a check that meaning is kept. The `if (!MakeNode(...)) GTEST_SKIP() << ...;` guard now spans two lines without braces. It is still a single statement, so the skip stays tied to the condition. The string built from `std::to_string(platform::kWavDecodedMaxBytes + 2)` only gains line breaks between operands. The literal pieces are not split or changed, so the expected message stays the same text. In the Ogg and headless-WAV cases, `ReadSound` moves onto the writer lambda's line. The order of aggregate fields in `BoundCase` is unchanged, which matters because these are positional initialisers. The two include swaps also need a look: reordering `<cstdint>` and `<cstring>`, and moving `play/game_screen.h` after `platform/system.h`, should be harmless only if no header depends on something another header declares earlier. Standard headers and the game headers ought to be self-contained, but a build will confirm it.

In the other source, `MovedHeldFolder` has its `inside` lambda and its returned message reflowed. The concatenation stays identical, because the formatter breaks between `+` operands and leaves the adjacent string literals as they are. `HoldsMore` and the resize calls in `ReadBoundedFile` likewise only wrap. Their arithmetic and the `std::min` bounds are the same expressions.

Nothing outside formatting has to change. I leave the formatter configuration alone, since the aim is to match it, not to redefine it. Some lines may stay long where the tool will not split string literals. That is the tool's result, and I accept it.

No new test is needed. What has to hold is that everything builds and the existing suites pass unchanged. That includes the generated parameter names from the `INSTANTIATE_TEST_SUITE_P` name lambda, built from the alphanumeric characters of `kind` plus `NodeName`, which must stay the same so filters and reports still match. The other check is that a second run of the formatter over these files leaves them untouched.